The atlas preview does not handle emoji sequences in the code list, even though an export now accepts them. A list holding entries such as flag pairs or keycaps should preview the way an export would treat it. Sequences that no face draws as one glyph should fall apart into their codes. Sequences an atlas descriptor cannot name should be refused up front with the same message an export gives. The preview must not show something the real run would not produce.

Today AtlasPreview::Draw expands the codes text into a const CodeList and hands it straight to PlanAll. The export path now runs a resolution step on the list. Emoji sequences that no face draws as one glyph fall apart into their codes. Then a layout check refuses the sequences that remain when the descriptor puts glyphs on atlas pages. The preview skips both steps, so it plans raw sequence entries. PlanSequence would then either draw a cluster the export would have split, or reject it as not a number. Both outcomes diverge from what the export does.

I will make entries mutable and resolve it after the faces are built, because resolution needs the RunFaces. The preview always behaves as PNG, so I pass ExportMode::Png and options.kind to the resolution and the preview's metrics_ to the layout check. The scheduler skips the step when CountSequences is zero. Here, I rely on ResolveSequences to leave a list without sequences unchanged, and that probably needs a look. A test should pin down three things. A sequence in an atlas layout raises the SequencesInAtlas refusal. A sequence no face draws shows up as separate codes. A list with no sequences plans exactly as before.